The database helpers, `find_db_connection` and `member_db_query`, take the whole application state, but all they need is the database side of it. Tests and benchmarks have to hand over the full state to run a member read or look up a connection. I want them to take just the database host, so callers depend only on what they use.

Today the test fixture reaches the helpers through `DbProject::state()`. It calls `find_db_connection(project.state(), "p1", conn)` and `member_db_query(project.state(), ...)`, including from threads launched with `std::async` for the concurrent member reads. The helpers appear to be moving to a `DbHost&` parameter, which `DbProject::databases()` exposes. Every call site in this file has to follow: `owner_answer`, `member_reads` and `store_large_document`. The same goes for the other test and bench files. In `print_member_round_trip` and `expect_bounded`, the parameter type itself changes from `AppState&` to `DbHost&`.

I am swapping the argument rather than keeping a `state()` overload. That way no caller stays tied to the whole state by accident. The async lambdas capture the project by reference, so the host has to live as long as the futures. That holds, because the project outlives the readers. Existing tests should pass unchanged, since member reads, owner answers and large-document storage behave the same through the host.